UrlEncode and UrlDecode take a std::string and walk every byte of it, including any zero bytes and whatever follows them. The scripts and callers that use these codings expect them to treat their source as a C string, where the first zero byte ends the text. Both functions should stop at the first zero byte and read nothing after it, not even the digits of a percent escape. Then embedded zeros cannot carry trailing data into or out of a URL.

Right now UrlEncode reserves three times the text's size and encodes each byte until the end of the std::string. A zero byte therefore comes out as %00, and everything after it is encoded as well. UrlDecode also walks the whole string, so a zero byte passes through and the text after it is decoded too. The fix I want is to cut the source at its first '\0' before either loop runs. I'll put this in a small helper in an anonymous namespace that returns text.substr(0, text.find('\0')). Since find returns npos when there is no zero, substr then keeps the whole string. Truncating up front is better than adding a zero check inside each loop. The decoder looks ahead for escape digits, and a check inside the loop could still peek past the zero. Once the string is cut, the decoder's existing end-of-text handling treats an escape cut short by a zero just like one cut short by the real end.

The tests need to change to match. The current mixed UrlEncode case includes 0x00 and expects %00, so I'll swap that byte for 0x01 and expect %01. The new encode cases are "x\0y", which gives "x", and a leading zero, which gives an empty string. For decoding, "a+\0%41" should give "a " because the %41 after the zero is never read. "b%4\0" followed by "1" should give "b%4", which shows the escape's second digit is not taken from beyond the zero. Those literals have to be built with explicit lengths, or the std::string constructors would stop at the zero themselves.